The scanning code reports progress through process-wide globals: a widget pointer, a "universe changed" flag and a registered notice callback. Tests have to set and clear these, fake a widget, and keep state tidy between cases. Scan and release should report changes and notices to whoever asked for the pass, with nothing global left to manage.

Right now scan_dir sets the global universeChanged and calls scanNoticeProc with scanMessageWidget, but only when both are set. update_universe stores the widget in that global before it walks the tree. The test fixture mirrors this. NoticeRecorder registers a static callback through set_scan_notice and keeps its calls in a static list. It clears the widget in its destructor. fake_widget hands out a token pointer that is never dereferenced. All of this exists only to work around shared state. I'll pass a per-pass hook object instead: a changed flag, a notice callback and an opaque client. scan_dir, release_galaxy and process_requests take it. init_universe runs the pass with a silent hook.

The fixture then becomes a plain struct. It owns its calls vector and a hook whose client is itself. The static record callback casts the client back and appends the pair. Because the client is the recorder, tests can check that the notice went to &notices, so fake_widget goes away. Edge cases to cover: a null hook means scanning is silent and does not mark a change. A hook with no notice callback still sets changed but records nothing. An idle pass leaves changed false.